When a tree given to `pack` holds a file whose name Linux allows but Windows does not, such as one with a backslash in it, a reserved device name like "con.txt", or a trailing dot, the refusal should name that file exactly. Today a backslash inside a name can be read as a folder break when the path is rebuilt, so the message can point at a file that does not exist. The refusal should report the real path and keep its exit code 7.

In `addTree` I rebuild each item's path as root plus `nativePath(name)`, where `name` is the tree-relative path joined with `u'\\'`. That join uses the same character as a backslash inside an item's own name, so `nativePath` probably turns both into the native separator. A file "a\b.txt" under "sub" then becomes ".../sub/a/b.txt". The text I hand to the "not a name Windows allows" check is wrong, and so is any path built for that item. The folder I list is built the same way, so a backslash in a name along the way would send `listFolder` somewhere else.

I'll build the folder path once: the root alone when `relative` is empty, otherwise root plus `nativePath(relative)` plus `separator()`. Each item's path is then that folder plus the raw `item.name`, so a name is never run back through the conversion. `name` keeps the backslash join, because the `kMaxTreePath` length limit measures it. A test should make, for each of "a\b.txt", "con.txt" and "dot.", a tree folder holding "sub/<name>". Packing each folder must exit with 7 and print "sub/<name>: not a name Windows allows", with the backslash kept, as in "sub/a\b.txt". How the root itself is spelled, for instance whether it already ends in a separator, still needs a look so the message comes out as expected.